The baffle plan and the camera's light stops each keep a private count of rim rays for tracing the primary's hole. The two can drift apart, and then the hole the camera reports no longer matches the plan's. Both should draw on one shared definition.

Right now the baffle planner has a file-local kRimAzimuths of 32 that it passes to TraceRimRays before HoleRadius. The camera's ChooseStops has its own kHoleRimAzimuths of 32. Its comment even says it is meant to match the plan's. Nothing enforces that match, so changing one count quietly changes one hole and not the other. I'll move the count into the baffles header as kHoleRimAzimuths, next to kMostBaffleObstruction, and have PlanBaffles use it. The camera code will then refer to baffles::kHoleRimAzimuths. I keep it in baffles rather than camera because the hole is a baffle-plan concept and camera already depends on BafflePlan.

The two callers still trace at different field points. The plan uses plan.frame.halfField and the camera uses design.FieldRad / 2.0, so sharing the count does not by itself make the radii equal. A test should pin that for one design the camera's stops.hole radius equals plan.hole / 2. That holds only if those field arguments agree, which I still need to check.